The tray's week popover is drifting from the rest of the app. Its header title and count use heavier weights than the other surfaces. Its "deleted, undo" toast is a one-off, not the undo notice the main panel uses. The popover window keeps square corners even though its card is rounded.

Worse, saving from the week editor overwrites the whole stored todo with the sheet's copy. Anything changed elsewhere while the sheet was open is lost. Saving should apply only what the person edited, and a todo deleted meanwhile should still come back as they saved it.

Today `saveFromEditor` works out whether the sheet was in create mode, dismisses the editor, and then calls either `m_store.insert(item)` or `m_store.replace(item)`. It also inserts when the id is missing from the state, which covers a todo deleted elsewhere. `replace` writes the whole item, so a title or completion change that lands elsewhere while the sheet is open is silently reverted on save. The fix needs the item as the sheet opened it, so the store can compare opened against saved. I read `m_editor->presentation().item` before `dismissEditor()` tears the editor down. I also return early if there is no editor, rather than carrying the nullable check into a boolean as now. The store's `saveEdit(opened, item)` then applies only the differences onto the current todo. I expect it to handle both new and deleted items itself, so the create/insert branching leaves this view. That method probably needs adding or checking in the store. The panel's own editor rebases on outside changes, which suggests the same idea runs through the app.

For the toast, I drop the week-specific `TrayWeekDeletionUndoToast` and use the shared `UndoNotice`, which the panel also builds. It takes the button label in its constructor, here "삭제 되돌리기", and the status text per `present` call, here "삭제됨". The week view keeps its coordinator-driven flow: `updateUndoToast` presents the pending item's title or dismisses. `resizeEvent` still asks `m_toast->restingFrame(rect())` for placement, so the shared notice has to offer `restingFrame`, `present` and `dismiss`. The test file's include also moves to the shared header. The old toast header may then be unused and worth removing after a check.

The header fonts go from ExtraBold to DemiBold for the title and from Bold to Medium for the count. For the window corners, the popover's window is the view's own size, so in `resizeEvent` I shape `*window()` with `shapeToRoundedCard` using `cornerRadius` before placing the editor. Doing it on every resize keeps the mask right as the size changes. It needs `ui/RoundedCard.h`.

Tests should pin the header weights, DemiBold and Medium, on `titleLabel()` and `countLabel()`. They should also cover saving an edit after an outside change to another field, and check that the outside change survives. Saving after the todo was deleted elsewhere should bring it back. The undo notice should show the deleted title and undo through the coordinator.